The wavelet tests only cover lifting records short enough to fit the one-pass schedule. Records with more pairs than the schedule holds take a separate step-after-step path, and nothing checks that path. The tests need a record of that kind, so that both the forward and inverse transforms are verified for long lifting chains too.

This test file has a table kRecords that lists 9/7, 5/3 and a hand-made three-pair record, and the tests loop over it. The library decides with schedulable whether a record fits the schedule: it fits when 2 * pairs is at most Schedule::kMaxSteps. A record that does not fit goes step after step. Every record in the table is probably small enough to fit, so the fallback path is never run. The 2D code is also being changed to split long row vectors into strips inside sweep, which is one more reason to cover every lifting path.

I add a record with 68 steps (34 pairs) and scale 1.1. The coefficients are small and vary with the index, so the reconstruction stays well conditioned but the steps are not all the same. I build the coefficients in a constructor loop instead of writing out 68 literals. I make the same addition in the 2D test file so both suites stay in step. I still need to check the value of kMaxSteps to be sure 34 pairs goes past it. The tests then have to show that the 1D rule, and the rows-then-columns equivalence in 2D, hold for this record, and that the inverse rebuilds the input to rounding.